The placement header mixes two jobs. It declares the planner that decides where the rebuilt resource tree goes, and it also declares the steps that come after that decision: moving references, writing headers and emitting the image, plus the `borrow` option those steps need. It even declares `plan_image` itself. Callers that only need placement get the whole rewrite machinery with it. I want placement to mean only choosing where the tree goes, with the fix-up and output steps owned and declared elsewhere, so each part can be read and changed on its own.

Right now `placement::Planner` holds everything. Its public surface is `choose()`, plus `move_references`, `headers` and `emit`. Privately it has the rule methods, along with `emit_kept`, `fix_debug_entries` and `moved_rva`. The constructor takes a `borrow` flag, stored as `borrow_`, and only the output path uses it. The header also declares `plan_image`. The top comment already admits the split: the rules live in placement.cpp and the fix-ups and output in rewrite.cpp. Yet one class and one header still straddle both files.

I'll move the post-decision steps into their own class, `Rewrite`, in the rewrite translation unit. It gets its own header for `plan_image`, so the file that includes "placement.h" for `plan_image` can include "rewrite.h" instead. `Rewrite` takes the image, source, resource set and `borrow`, and keeps `eos_` from `img.end_of_sections()`. It doesn't store the layout, block size, unit or `r_`, because what it works from travels in the `Choice` it's handed or in its parameters, as the layout does to `emit`. That `Choice` is the natural seam: the planner returns it and the rewriter consumes it. I considered keeping both roles in `Planner` and just splitting the header, but then `borrow` would still be planner state with no bearing on placement. So `Planner` loses `borrow_`, and its constructor drops the defaulted `bool borrow = false`. `Choice`, `TreeLayout` and the other placement types stay in placement.h, since rewrite.cpp keeps including it.

I need to check that nothing left in `Planner` used `moved_rva` or `borrow_`. I also need to check whether the moved methods touch planner-only members such as `layout_`, `unit_` or `r_`. Inside `Rewrite` they can reach only `img_`, `src_`, `set_`, `eos_` and `borrow_`. Any use of the others has to come through `Choice` or a parameter instead. Every call site that built a `Planner` with `borrow` must now pass it to `Rewrite`. The `plan_image` definition must construct both and hand the choice across. Because `Rewrite`'s methods are defined outside its class body in rewrite.cpp, the definitions there carry the `Rewrite::` prefix.

No behaviour should change. Existing tests should pass untouched, in particular those that grow a section and shift later ones, which exercises the debug-entry and symbol-table fix-ups. Tests should also cover the kept-in-place path through `emit_kept` and a run with `borrow` on. The output should match the earlier bytes exactly, including the checksum.